The command line's messages and help text no longer match what the tool does. An unknown argument is echoed into the error message as typed, so control characters or terminal escapes in it reach the user's terminal unchanged. The help for several ports hardcodes "plcburn" and says nothing about where each port's transcript goes. The help for --transcript says only that a device is refused, but a FIFO, a non-regular file and the image file itself are refused as well. Errors should print cleanly, and the help should describe the tool's real behaviour.

ParseOptions builds the error for an unrecognised argument by gluing the raw argv string between quotes. Whatever bytes the user passed, including escape sequences, end up on stderr unchanged. Other code that echoes names, such as Describe for the image file and the Link line in main, is moving to a shared helper in cli/safe_text.h that renders a name printable. I will use the same PrintableName here instead of writing a second filter, so every echoed name is escaped the same way. A test should pass an argument with a control character and check that the error holds no raw control byte but still shows the readable part.

The help text has drifted. The several-ports paragraph names "plcburn" literally. I will splice in the program name the way ExitStatusHelp now does with kProgramName, probably through a `program` string the help builder already holds; I still need to confirm it is in scope there. That paragraph should also say that each port's transcript is FILE.<port> and point to the README for how the port's path is written into the name, since a path cannot go into a filename as is. The --transcript entry has to match the wider check, which now also receives options.image in Transcript::Open: only a new file or a regular file is written, and the image, a FIFO or a device is refused. The exit-status text for code 2 is being reworded to match.

StopRequest::HelpParagraph now returns std::string, so the std::string() wrapper around it can go. ExitStatusHelp also returns a string, and `text +=` accepts that unchanged. A test should check that the help contains the program name, mentions FIFO and the per-port transcript name, and still ends with the exit-status table.